The one-line pixel channel helpers (Red, Green, Blue, Brightness) break the formatting style the rest of the code uses: braces on their own lines, a fixed line width, lambda bodies opening on a new line. Bring them into line so formatting stays consistent.

Right now Red, Green, Blue and Brightness are each written as a single-line inline function: shift and mask for Red and Green, a mask alone for Blue, and a plain sum of the three for Brightness. Across the project, formatting is being brought to one style. That style puts the opening brace of a function or lambda on its own line and wraps long argument lists at a narrower width. The test helpers and the other code around these helpers probably get the same treatment, and the same way of writing has to apply here too. Otherwise the next formatter pass will churn these lines again.

I keep the behaviour exactly as it is. Each helper keeps its signature, its inline linkage and its expression, and only gets the brace-on-its-own-line layout. Nothing that calls these helpers needs to change, because the bodies are the same. The existing pixel tests that compare colours through Near should keep passing unchanged. No new test is needed, since there is no change in behaviour to pin down.